Several HUD source files each carry their own private copy of the same two small helpers: one sets a sprite's position and then refreshes its transform, and one supplies a screen-space parent draw-params value (origin at zero, unit scale) for alpha hit tests. The copies differ only in whether they take integer or float coordinates. Moving a sprite or hit-testing it in screen space should be one shared operation that every caller uses, so the code stops duplicating it and no caller can set a position but forget to update the transform. Behaviour must stay exactly as it is.

Right now this button file defines an anonymous-namespace ScreenParent, which returns a static TDrawParams built from TFloatPoint(0,0), scales 1.0f and a trailing 0, and a Place that takes integer coordinates, casts them to float, calls SetPosition and then UpdateTransform. HudButton uses Place for the frame, icon, overlay, pulse and progress sprites in SetPosition, for the progress sprite again in SetProgress after trimming its source rect, and for each cost icon in LayoutCosts; HitTest passes ScreenParent to frame_->HitTest. The HUD files have near-identical float versions of both helpers, one of them taking a TMySpritePattern, and the layout reader has its own null-checking PlaceSprite doing the same two calls.

The root of it is that "set position, then update the transform" is a two-step contract that the sprite class leaves to every caller, and the neutral parent is a value each file rebuilds for itself. I want both to live on the sprite pattern class: a single move call that does both steps, and a shared neutral parent exposed as a static of TMySpritePattern. Putting them on the pattern type rather than on TMySprite keeps the helper that took a TMySpritePattern covered too. I prefer that over gathering the free functions into one shared header, because a member call cannot skip UpdateTransform and the identity parent naturally belongs next to HitTest.

The subtle part is coordinate type. This file passes int32_t, including results from SatInt, while the HUD files pass floats; the old integer Place did a static_cast to float. The new call has to accept both without changing the values reaching SetPosition, so it probably needs overloads or a float parameter that ints convert into implicitly; I need to check that no call becomes ambiguous. The neutral parent has to be field-for-field what ScreenParent built, including that trailing 0, or hit tests would shift. PlaceSprite should keep its null guard, just rewritten around the new call.

Everything else remains as it is: SatInt offsets, progressOffX_/progressOffY_, the row computation in SetProgress, LayoutCosts' rects. A test should pin down that after SetPosition each sub-sprite sits where it did before, that SetProgress at partial fractions still places the trimmed progress bar shifted down by row, that cost icons line up at the same x positions, and that HitTest on the button and the tab strip accept and reject the same points at their thresholds as before.